The text for a single option of a choice definition is built twice: once by the listing code and again, line for line, by the code that collects all option texts. If one copy changes, the two can drift apart. There should be one shared way to get an option's display text, usable from other files, so both places always agree.

Right now OptionText is a helper inside the anonymous namespace of the listing file. It wraps the option's guid in a Value of type API_VariantGuid. For an API_MultipleChoiceCollection it pushes that value onto the PropertyValue's list, and otherwise it sets single. Then it asks ValueDisplayText for the string. OptionTexts in another file repeats this wrapping inside its loop because it cannot reach the helper. I will move OptionText out of the anonymous namespace, next to DefinitionText, and declare it in the header with a short comment. OptionTexts then calls it once per option. The body stays the same. Exposing the existing helper is simpler than copying it again or turning OptionTexts into the primary function, since the listing code works on one option at a time.

Giving it external linkage means the name OptionText must not clash with another symbol in fvhost or the global namespace. I still need to check that. A test should check that OptionTexts returns the same strings as calling OptionText for each option, for both a multiple-choice and a single-choice definition, and in the same order.